The currently selected output profile sits in the general application settings object (VideoUserConfig), not in the profile store (VideoProfileUserConfig). That settings object has to reach into the profile store just to pick an initial profile and to tell whether a profile is an Apple one. Settings and profiles end up tangled: the settings header pulls in profile types, and code that only cares about profiles has to go through general settings. The current profile, its change signals, the Apple-profile check and the "really send to iTunes" decision should belong with the profile store. Behaviour should not change.

Today VideoUserConfig holds a unique_ptr to the current VideoProfileFormatUserConfig. Its currentProfile() lazily seeds that pointer from VideoProfileUserConfig::instance()->initialProfile(). Its setCurrentProfile copies the record, emits two overloads of currentProfileChanged (name and record), and logs the resolution with qDebug. It also has a static isAppleProfile that asks the profile store for the "Apple" category, and effectiveOutputToItunes, which combines m_outputToItunes, isItunesInstalled and isAppleProfile. Because of this the general settings class depends on the profile store, and the settings header includes the profile record type and <memory>.

The current profile is profile state, so it should live in the profile store. I'm moving currentProfile, setCurrentProfile, the two currentProfileChanged signals, isAppleProfile and effectiveOutputToItunes into VideoProfileUserConfig. There, currentProfile can call initialProfile() directly, and isAppleProfile becomes a const member that calls profilesOfCategory directly. The one thing that stays in VideoUserConfig is the user's outputToItunes toggle, because it is a plain setting. effectiveOutputToItunes reads it through VideoUserConfig::instance()->outputToItunes() and calls the static isItunesInstalled. This flips the dependency: the profile store now includes the settings header, and the settings source no longer includes the profile store. I'll put a short comment on outputToItunes saying its effective value depends on the current profile. Keeping the methods on VideoUserConfig as thin forwarders would be easier, but it would keep the coupling this change is meant to remove.

This widget is the main consumer, so every use here has to move. The constructor gets a VideoProfileUserConfig pointer and connects both overloads of currentProfileChanged from it instead of from config. The mergeStatusChanged and output-folder connections stay on config. onCurrentProfileChanged uses the store's isAppleProfile, which is no longer static, and still calls VideoUserConfig::isItunesInstalled. onBtnEditProfileClicked reads the profile from the store and writes it back there. readyToStart, startQueue and the iTunes hand-off in reportEnd all switch to the store.

In startMerge I'll read the current profile once into a local and use it for buildEncodeInfo, the output extension and setDeviceProfile, rather than calling currentProfile() three times. That matters a little: the first call may lazily set the profile and emit signals, and one snapshot makes sure all three uses see the same record. config is still needed there for thread count, GPU use and track choices.

Edge cases to keep. The lazy initialisation must still emit each signal exactly once, on the first read only. The "size = w,h" debug message must stay word for word, because tests ignore it explicitly. effectiveOutputToItunes must still return false when no profile has been set yet, without forcing one to be created, so it checks m_currentProfile directly and does not call currentProfile(). isAppleProfile still returns false for an invalid profile. Other callers of the old VideoUserConfig methods, such as profile pickers or menus elsewhere, probably exist and still need a look, since these names disappear from VideoUserConfig.

The current-profile test should move its spies and calls onto the profile store. It should check three things. The first read on a fresh account picks profile 1004 "MP4 Video" and emits each overload exactly once. A second read emits nothing. setCurrentProfile announces the new name and record, and stores a copy that still shares the overrides written to the same entry. The Apple-profile checks should also run against the store.